When a script loads a custom-command library with `custom 163`, a path containing the loader's own words ("$ORIGIN", "$LIB", "$PLATFORM", with or without braces) does not mean the folders written in it. A library kept in a folder really named "$ORIGIN" is reported as not found. Worse, "$ORIGIN/lib.pipe" reaches a named pipe beside the program and hangs on it, even though pipes are supposed to be refused. A library path should name exactly the folders written in it, as every other file command's path does.

Today the library loader checks the path as the script wrote it, relative to the working folder, and refuses a pipe, socket or device without opening it. It then passes that same text to the system's loader. That loader treats "$ORIGIN", "$LIB" and "$PLATFORM", and their braced forms, as its own folders. "$ORIGIN" becomes the program's folder. So the check and the open look at two different files. "work/d/$ORIGIN/t.so" passes the check, but the loader looks beside the program and reports the library as missing. "$ORIGIN/lib.pipe" finds nothing to refuse in the working folder, while the loader opens a fifo next to the binary and blocks on it.

I can't just reject any path with a '$' in it. A folder that really is named "$ORIGIN" is legitimate, and a name like "$ORIGINAL" was never one of the loader's words, so it must keep working as before. I also can't escape the words, because the loader has no escape syntax. What I need is for the loader never to see those words as tokens. The name it receives has to be one I have already resolved and checked as a regular file. I'll settle how to do that in the platform layer, probably by handing the loader a name for the file I have already checked rather than the script's text. Either way, the outcome must be that the type check and the load act on one and the same file. The comment on `LoadLibrary` in the platform header should also say that a path names the folders written in it.

There are several edge cases. A backslash separates folders too, so "d\\$ORIGIN\\t.so" must behave like the slash form. The braced "${ORIGIN}" must be treated like the plain one. "d/$ORIGIN" names a directory and should fail with the ordinary "Is a directory" read error. A path that walks through the word twice, "d/$ORIGIN/../$ORIGIN/t.so", must resolve literally and load. A failing load still has to log "Library not loaded: " followed by the path as written.

For the test, I'll copy the program into its own bin folder along with RunXMIV.xmiv and the two runtime files. That way "$ORIGIN" would point somewhere I control. I'll make a fifo, bin/lib.pipe, and hold it open read-write and non-blocking. The existing `EndsUnlessSeen` with `HoldsOpen` on the pipe's canonical path then ends any run that opens it, and the case fails loudly instead of hanging. I'll create work/d/$ORIGIN, work/d/${LIB}, work/d/$PLATFORM and work/$ORIGINAL, and put a real library in each as t.so.

That library comes from the build through `XMIV_TESTLIB`. A small `TestLibrary` helper returns it, or an empty string so the test skips when the library isn't built. The build probably needs to define that macro for this test target, which I still need to check.

Each case writes a script that calls `custom 163` and prints the result slot through `custom 157`. Then it checks several things: "1 " on stdout, exit 0 and no "Library not loaded" in the log for loads; "-1 ", exit 1 and the expected reason for failures. The pipe cases must end with "cannot open shared object file", because no such folder exists under work. The directory case must report "cannot read file data: Is a directory". Throughout, the run must exit normally and never open the pipe.